The help text for the driver-selection option (the one whose value is "D" for commands like list, play, step, set, get and calibrate) ends mid-sentence in Polish: "bez niej d2xx, gdy jest". Users reading the help cannot tell what the default depends on. The description should read as a finished sentence.

The option table entry describes the backend choice: d2xx (the FTDI library) or libftdi (libftdi1, on Linux). It then says that without the option d2xx is used "gdy jest", meaning "when there is", and the sentence stops there. It reads as truncated. The intent is probably that d2xx is the default when its library is available. Completing the phrase with "jego biblioteka" ("its library") makes the condition explicit and grammatical without changing what the option accepts or which commands it applies to.

This touches only the description string. The option name, value placeholder, command list and parser are unaffected. The line gets longer, so I should check that the help formatter wraps it sensibly. I should also check whether any help-output snapshot or documentation quotes this text, since it would need the same update. A test could pin the help output for this option so it contains the full sentence.